The main window class still carries the name `Form1`, a leftover that says nothing about what it is. Other code across the project is being reorganised around a clearer name and a `ui/window` home for the main window. This benchmark, which times a timeline update and the window's start-up, still refers to the old type and prints "Form1" in its start-up figures. It should build against the renamed window, and its comments and output should say "main window".

The benchmark gets the window from `FormRig`, binding `*rig.form` to a `Form1&`. It then resizes and shows the window and fills the editor with `linesFor(kMaxLines, 0)`. At the end it prints a start-up line that begins "Start-up: Form1 constructed … ms". The window type is now called `MainWindow`, and the rig's `form` member probably now holds one, as the other benches and tests suggest. So the reference type here has to change, or the file won't compile. I only use `panel()`, `resize` and `show`, and those look unchanged, so the new binding is a direct swap.

I also reword the header comment and the printed start-up label to "main window" so the output reads as plain English and doesn't tie it to a class name. The label grows longer, so I rewrap the `QStringLiteral` call. The `%1`–`%4` placeholders and their `.arg` order stay exactly as they are. That matters, because anyone comparing the figures depends on those values and their order. There is nothing new to test. The check is that the bench builds and prints the same figures under the new label.